The simulated serial module on a pseudo-terminal always waits a fixed pause between the pieces of a split reply. Tests cannot shorten or lengthen it to see how the PC side copes with replies arriving in fragments at different timings. The pause should be adjustable per module, keeping today's default. Tests also need a cheap way to ask how many bytes the PC has sent so far.

Right now PtyModule::deliver uses a compile-time constant built from kSplitGap as the pause between the pieces of an Outgoing reply. Just before that, inside a separate locked block, it takes a snapshot of baud_ under mutex_. Since the gap is fixed, a test cannot stretch it to check that the PC side puts fragments back together, and cannot shrink it to zero. I'll keep the gap as a member, splitGapNs_, initialised from kSplitGap so current behaviour stays the same. setSplitGap will set it under mutex_ and clamp negative values to 0, the same way setBaud clamps. deliver reads it in the same locked block where it reads baud_. Deliver runs on the module's thread, so reading the gap under the lock avoids a race with setters called from the test thread. I'll also add a setSplitGap declaration in the header, next to setTickPeriod.

Tests that poll for incoming bytes currently call receivedBytes(), which copies the whole vector every time. A receivedCount() that returns received_.size() under the lock makes polling cheap. Tests should check that pieces arrive at least the configured gap apart. They should also check that a zero or negative gap sends the pieces back to back, and that the count matches the length of receivedBytes().